When the authentication checker keeps dying soon after it is started again, the supervisor brings it back after the same short pause every time. A checker that crashes right at start-up therefore loops quickly and indefinitely while the web server runs, writing a log line each time and using resources. The waits should grow with each early death of a checker that was started again, up to the existing ceiling. A checker that has run steadily for a while and then ends should again get the short first wait. The existing stop conditions stay as they are.

Today, when a supervised checker ends on its own, the callback passed to Supervise calls StartAgain with the layout, test mode, record and the ended pid. StartAgain writes one line to the provider's log and then loops. It sleeps first for kFirstRestartDelay and doubles the sleep up to kLongestRestartDelay, but only while Start keeps throwing. Once Start succeeds, StartAgain returns and the backoff it built up is lost. If the new checker dies a moment later, its callback starts a fresh StartAgain at the first delay again. So a checker that crashes soon after start-up comes back every half second or so, without limit, while the web server runs.

To fix this, the delay has to outlive a single StartAgain call. I'll give Start a third parameter, the delay to use if the checker it starts ends. It defaults to kFirstRestartDelay, so callers outside the supervisor keep their behaviour. StartAgain takes its starting delay as a parameter instead of always beginning at the first delay. When StartAgain's call to Start succeeds, it passes the doubled delay, capped at kLongestRestartDelay. Start captures that value and the steady_clock time of the spawn in the Supervise callback. I considered keeping a counter in the SupervisedProcess record. Threading the value through the call is more local, though, and it doesn't touch the record's layout or its locking.

The backoff must not punish a checker that was healthy for a long time. So I add kSteadyRun of one minute. If the checker ran at least that long before ending, the callback hands StartAgain kFirstRestartDelay; otherwise it hands over the carried delay. I use steady_clock so a wall-clock change doesn't affect the decision. Both paths double the same way: failed spawns inside the loop, and early deaths across restarts. Both are capped at kLongestRestartDelay, so the wait never grows past that ceiling. The log line is still written once for each end. Stop, a start by someone else and the end of the web server still end the attempts through the existing checks.

Some edge cases. The first unexpected end of a checker the provider started normally still waits only the first delay, because the default applies. A checker started by someone else also begins from the default. A restart that needed several failed spawns carries the already-grown delay forward, which is what I want for a flapping program. The comment above StartAgain has to be rewritten to describe the new delay parameter and the one-minute rule.

The existing test kills the checker in several rounds and waits for a new pid. It should also record when it killed the checker and expect the replacement to appear no sooner than 500 milliseconds shifted left by the round number. That pins down the growth across immediate deaths. Rounds that follow quickly on each other never reach the one-minute mark, so the reset path isn't exercised there. It probably needs its own slower test, or a check by reasoning alone.